The visit statistics page for a link shows only a total count, a daily chart and top-value tables. It cannot say how people arrived. Owners who share links both as printed QR codes and as clickable links want the stats page to show how many visits were QR scans and how many were clicks.

Today VisitSection builds the statistics section from a heading, an escaped line with the date range (in UTC) and Summary.total, and then the chart. The referrer, country and browser tables follow after that. Nothing in the summary separates scans from clicks. The visit facts are gaining a "via" fact, with "qr" meaning a scan and empty meaning a click. The summary will carry a vias top list, and Scans() reads the QR entry out of it. I'm adding a short paragraph under the total, between the date line and the chart: scans come from Summary.Scans(), and clicks are total minus scans.

I won't add a full vias table, because a two-way split reads better as one sentence than as a ranked list. The numbers need no HTML escaping, since they come from std::to_string. One edge case is a link with no vias rows at all: Scans() returns zero, and the line then shows every visit as a click. Scans() loops over the whole vias list looking for the QR entry, so it should still find it even if that entry ended up last. The JSON reply gets a matching "scans" field. A test should render a summary that has a "qr" entry and check both counts in the output, plus a summary with no vias, which should show zero scans.